Posting a receipt costs more the more lines it has. Every line seems to bring its own invoice line, its own stock movement and its own balance updates, each a separate statement. On SQL Server each statement is a network round trip, so a long receipt keeps the till waiting and holds the posting's locks longer. The number of statements a posting sends should stay the same whether the receipt has ten lines or a hundred, on ODBC and on the embedded SQLite database alike. Stock balances and ledger consistency must come out exactly as they do now, and undoing a posting must also cost a fixed number of statements.

As I read the posting code, the header rows are written once, but the invoice lines, the stock movements and the balance changes probably go out one statement per receipt line. The stock number is read with its own query, kNextStk, and the counter is set with its own, kCounterStk. That makes a posting's round trips grow linearly with its lines. On SQL Server that delay is real and falls inside the transaction that holds UPDLOCK, HOLDLOCK on the number ranges, so a second till waits for it.

The fix I want is set-based. FATHAR and STKHAR rows become multi-row INSERTs built from each line's values in column order. The product, month and warehouse balances become one UPDATE each over the posted movements instead of one per line. The three reference numbers and the check for an existing ZADORUVO_SATIS row come back in a single read. I'm not batching the existing per-line statements on the client, because ODBC and Qt's drivers would still send them one at a time. The work only shrinks when it becomes fewer statements. The line values can no longer be bound one line at a time, so the database layer has to bind many named parameters in order of first appearance. It also needs to count every statement it hands the driver, including BEGIN and COMMIT, which I'll expose as statementsSent.

That counter needs to be trustworthy, or a test built on it proves nothing. On the embedded database I can cross-check it against SQLite itself. I take the sqlite3 handle from the Qt driver and register sqlite3_trace_v2 with SQLITE_TRACE_STMT. That callback also fires for statements run inside triggers, and those arrive with text starting with "--". I skip those, so only statements the program actually sent are counted, and the two counts must match exactly for the posting and for the undo. ODBC has no such hook, so there I rely on the program's count alone, going through the existing openThroughOdbc path so the statement shapes are the ones SQL Server would see.

The test seeds 100 products with a stock of 50 each. For 10 lines and then 100 lines, it posts a receipt, posts it again, and undoes the second posting. The repeat posting should cost 15 statements in both rounds. That is BEGIN, the numbers, FATFIS, FATHAR, STKHAR, three balance updates, CARFIS, CARHAR, CARKART, STKFIS, the counters, ZADORUVO_SATIS and COMMIT. The first posting adds two statements to create the month and warehouse rows, making 17. The undo must cost the same in both rounds and at most 15. Each receipt gets a fresh identity, so the duplicate-receipt guard doesn't interfere.

The edge cases worth pinning down start with chunking. Multi-row VALUES lists have per-engine limits on rows and parameters, so a very long receipt must split into chunks. Still, 100 lines must fit in one statement here, or the equal counts would fail. Columns missing from a line's values must fall back to NULL. I also check that FATHAR and STKHAR each end up with exactly as many rows as the receipt has lines under their reference numbers. Products S001 to S010 are sold by the first posting of both rounds, so they lose twice their quantity. Products S011 to S100 lose theirs once. The undone postings give their stock back. Checking S001, S010, S011 and S100 covers both sides of that boundary. The test ends with consistencyProblems() being empty.

Every row a posting stamps calls GETDATE on SQLite, so I'm also moving fnGetDate onto the C library's strftime instead of building a QDateTime each time. The sales-history generator can then post its receipts through the real posting, which gives the benchmarks realistic data. The test needs the sqlite3 header and library, QSqlDriver and QUuid.